Pressing Enter, or having a dialog's OK pressed from the keyboard, can push a value through that the field's own check has just refused. When the leave step of the focused field shows a message ("abc" where a number belongs), the press still goes on when the focus ends up on the button anyway. A click on OK at a desk stops there. The keyboard should stop in the same place: the refusal message shows and nothing more, the window stays open, and the saved sheet is left as it was. This should hold for the form and for every dialog reached from it.

Today `pressButton` calls `setFocus` to move the focus to the button so that the focused edit's kill-focus ends its entry. The press stops only if the window ended or the focus did not land on the button. A leave step can show a refusal message and still leave the focus on the button, for example where the message box hands the focus back there. In that case `notify(id, Notify::Click)` runs, and OK saves data the user was just told is wrong. The simulated mouse clicks in the test support code just call `setFocus` and then click, so they miss this too.

The generic signal I can use is `messageBoxesShown()`. I will count it before the focus move and compare it after. I will put this in one place, `focusForPress`, and have it return false in three cases: a message was shown, the window ended, or the button turned disabled or hidden during the leave step. That last check reads `c->enabled` and `c->visible` again after `setFocus`, and only when there is a real target. When the target is 0 (no usable button), only the message and end checks apply. If the focus already sits on the target, the function returns true at once. `pressButton` keeps its extra condition that the focus must be on the button, because Enter's press should also stop where the entry kept the focus. The click paths (`clickAsPerson` and the test driver's `click`) call `focusForPress` and stop when it returns false. I chose the counter over a flag set by each leave step because the counter needs nothing from the controls.

Enter has a second path. `defaultKey` runs after `preTranslateKey`, and a hook there can end the entry itself and show the message. So the key needs to record the message count from before any hook sees it. I will give `KeyEvent` a `messagesShown` field, with -1 meaning not noted, and have `defaultKey` return when a noted count differs from the current one. The noting of the target and focus moves is currently copied across `Window::pressKey`, `QtBackend::routeKeyToTop` and `CDataSheetApp::PressKey`. I will fold that into one `noteKey` so the three places cannot drift apart.

The test should cover each single-line, writable field of the form and of each dialog reached from it where Enter presses OK. For each, it types a refused value and ends the entry two ways: once with Enter, once by moving the focus to OK alone. It then checks that the messages match, that the window is still open on top, and that the sheet file is unchanged.